Diagnostic messages from the desktop app's platform code, such as a failure to show a desktop notification, go to the default logging category. They cannot be filtered or switched on and off apart from everything else. They should go under a platform category that can be filtered alone.

When the D-Bus call behind showNotificationsWithThreadIdentifier finishes with an error, the watcher callback writes "Could not show a notification: " and the error message through plain qInfo(). That lands in the default category, so anyone filtering logs with QLoggingCategory rules can't isolate or silence platform noise. The same plain qInfo() pattern runs through the rest of the platform code, the transfer code and the UI helpers. Those sites move together to named categories: lcPlatform, lcTransfer and lcUi.

The notifier is platform code, so I use qCInfo(lcPlatform) and include util/log.h, where the categories are declared. I keep noquote() and the message text exactly as they are. Only the routing changes, at the same Info level. A test could install a message handler and check that a failed reply logs under the platform category with the same text.